The easing button on the transition tool bar should show, as its tooltip, the hint that the desktop window itself gives for the easing: just the bare name. The shared hint text should stay unchanged. The test should hold both to their expected values so neither drifts.

Right now the test builds the transition tool bar, finds button 10113 and requires its tooltip to equal the expected `hint`. That hint names the easing, and it is the shared `MainWindow` answer. The desktop window gives its own, barer answer, probably by overriding `_easingHint`, and that is what its tool bar should display. So a tooltip check against the shared text no longer says the right thing.

I don't want to hard-code the bare name in the test, because that would tie it to the desktop's wording. Instead I check two things. First, a qualified call to `MainWindow::_easingHint(picture, …)` must still return `hint`, which pins the shared text. Second, the tooltip must equal whatever the window's own `_easingHint` returns for the same arguments. The id argument is `chosen ? id : 0`, so the unchosen case goes through with 0. The icon and selected-icon checks stay as they are.